Command handlers can only read text, 16-bit and 64-bit integer, and boolean arguments from a page's call. Upcoming core modules (path, window, webview, and others) need floating-point numbers, lists of strings, and keys that may be absent or null. Argument reading should support these, with the same error wording pages already get for the other types.

Today each decode overload on Call looks up the key through find_arg, checks the JSON type, and on a mismatch writes invalid_args_text with an invalid_type message naming the expected type. I am adding overloads for double and for a vector of strings in the same shape, so a handler gets one consistent error form. A number counts as a double whether or not it is integral, which matches the f64 tests where -3 decodes. For the string list I build into a local vector and move it into `out` only once every element is a string. That way a failed call leaves the caller's vector alone, and the error names the offending element, for example "expected a string", rather than the whole array.

Optional keys need a way to tell "missing or null" apart from "present". So I add has(), which is false when the arguments are not an object or when the key is missing or null. A decode_optional template in the header builds on it. Tests should pin the error texts for each wrong type, the missing-key message, and that a null or absent key leaves the optional empty and succeeds.